The water scene test checks only loose properties of the final fields: the random generator state, that the borders hold, that no cell is negative, and that the screen matches field_b through the palette. A wrong drop position, size or propagation step could still pass. I want the test to pin down the exact contents of both fields after all drop and calm passes, so that regressions in the simulation are caught.

Today the test runs the scene and then makes indirect checks. next_random must equal the last of 2 * drop_passes + 1 LCG numbers, border_holds must be true for both fields, every cell must have a nonnegative minimum, and each screen pixel must equal the water picture entry for clamp_to_picture(field_b[i]). None of these fixes the actual field values. I'll replay the same run independently. Start a and b as identity maps (each cell holds its own index). For each drop pass, take the column from the even-indexed LCG number scaled by 315/32768 plus 1 and the row from the odd-indexed one scaled by 195/32768 plus 1, so column comes first, then row. Add 63 to a 3×3 block in b and copy those cells into a. Every pass, calm passes included, runs reference::water_step(a, b) and then reference::water_step(b, a). Then memcmp the results against field_a and field_b.

The arrays are static so large fields stay off the stack. I assume the shared reference helpers (field_reference.h, which the smear test also uses) already contain water_step. The include and cstring probably belong at the top of this file too, and that still needs a look. The smear test gets the same replay with its own scale factors and 16×16 squares.